There is no way to get a handover report (a PDF of a block's or directory's state) from the command-line tool. The tool should be able to write one even over ssh, on a server or in a script, where there is no display. Today it cannot.

The command table's CtlCommand today holds only a name, a one-line synopsis and a run function. The tool always starts a plain QCoreApplication, so nothing can draw pages. Drawing a PDF needs Qt's GUI support. Making every command start a GUI application would tie all the ordinary commands to a display platform. So I mark each command with a Pages value that defaults to None. Only commands set to Drawn get a QGuiApplication. That choice has to be made before the application exists. So main looks up the command from the raw arguments, skipping the global options.

For Drawn commands I set QT_QPA_PLATFORM to offscreen when it is empty. A value the user already gave is left alone. Here I declare reportCommands() next to the other groups, and allCommands gathers it. A test should check that the report command runs with no display. It should also check that the other commands still get a core application, and that an unknown command or a bad global option falls back to QCoreApplication.